Reading the messages kind of a large backup still takes too much memory. Every live message is read and kept whole as a full record until its conversation's turn comes, because conversations can only be ordered once every date is known. On big message databases this held set alone grows very large. Holding should cost far less per message while messages wait, and each message should come back intact when its conversation is built, so the output stays the same and large backups can be read without exhausting memory.

Today ReadMessagesKind has the sink push a HeldMessage into held[conversation] for each message. It carries the date from DateOrUndated, the row, and the whole moved-in MessageRecord. Later it walks the conversation order, builds each MessageDict from message.record and swaps the vector empty so a conversation's memory is freed before it is handed out. Dictionaries are already made lazily, but the MessageRecords, with all their strings and fields, sit in memory for the whole database until the end. That is the remaining peak.

I want holding a message to be the job of its own component, HeldMessages, with a Hold that takes a MessageRecord and returns a small HeldMessages::Held token, and a Release that gives the record back. Compaction or spilling can then live behind that boundary and not be mixed into this reader. The obvious alternative is to slim the struct here, say by dropping fields. I reject it because MessageDict needs the full record, and a separate store keeps the conversation ordering code untouched. The date and row copies in HeldMessage do not appear to be read in the hand-out loop. Whether anything else, such as keeping last current for the order, depends on them still needs a look before I drop them. The store has to outlive the hand-out loop, so it is declared before held. Release takes the Held by rvalue, since each message is released exactly once.

Tests should pin that a round trip through Hold and Release returns a record equal to the original. That includes empty and undated messages and many messages per conversation. The full messages output should stay byte-for-byte the same as before, in both conversation order and message order.